After a swap, the value box can hold text such as "∞" that stands for a value kept exactly. A single conversion uses that kept value, but converting into every unit reads the text itself and fails as no number. Converting into every unit should use the kept value in the same way.

Right now ConversionSession::ConvertToAllUnits takes only the typed text and the source position. It calls convertOne for each unit with the text, the source position, the unit and the outcome, but no kept value. ConvertValue already accepts an optional kept value. On the frmMain side, ConvertValue works out the kept value inline: m_kept is used only while its text still matches the value box. ConvertToAllUnits never asks for it. After a swap shows "∞", the run into every unit therefore parses "∞", fails on the first unit, and shows a message box.

I'll add a keptValue parameter to ConvertToAllUnits, defaulting to std::nullopt so existing callers keep compiling, and pass it through to convertOne the same way ConvertValue does. In frmMain I'll move the inline check into a private keptValue() helper so both commands share the same text-still-matches rule, and an edited box still falls back to parsing. For the test: convert 0 from km/L, swap to get "∞", and run into every unit. The result should read "0 (km/L)" and "∞ (L/100km)" lines, with no message box shown.